Printed worksheets fall short of a real classroom sheet. Loose pages carry no page number and nothing that ties them to their copy or to its answer key. The pupil gets a cramped name line, no class, and no place for the date or mark. Every exercise repeats the same rounding instruction and opens with a stiff "المطلوب:". Figures take a wide block below the text, and the answer room is blank space. An equation with no real root prints an empty "الجواب" in the key. And "البذرة" means nothing to a teacher. Sheets should read and lay out like a textbook worksheet.

Today PrintCopy starts a page and writes the title, the copy's details and the short kNameLine. Then, for each exercise, it writes the heading, the problem and the asked sentence. If there is a figure, it draws it below at 9 by 5 cm, then leaves kRoomToAnswer of blank space. PrintKey always writes a "الجواب" heading followed by entry.answers. No page gets a foot, so once a stack of several copies and keys is shuffled, nothing on a page after the first says which copy it is, and no page says how many pages it has.

I want a foot on every page: "صفحة n من m" plus the copy's mark. I'll have PrintDocument accept a footer callback taking the page and page count, because only the document knows the total after layout. A small FooterOf helper wraps PageFooter, converts it to QString, and captures the mark by move. The key's foot is the same mark prefixed with "مفتاح الإجابات: ", so a key page cannot be mistaken for a pupil's page. For that I add a mark field to PrintedSheet::Copy, built by CopyMark from the seed and copy number. It includes "النسخة x من y" only when there are several copies. In the same pass the seed is renamed "رقم الورقة" in the details line, the mark and the header comment.

The heading area grows. The name line gets room for a full name and a class. A separate mark line gives the date and "الدرجة: ___ من N", with N being the number of entries in the copy; MarkLine clamps a negative count to zero. Repeating the rounding instruction under every exercise is noise when they all round alike. So I compute CommonRounding per copy and print it once under the header. It is empty when the copy has fewer than two exercises or the places differ. When it is not empty, MakeSheet rebuilds each entry's asked sentence with AskedSentence(exercise, false). Otherwise EntryOf's own sentence stands, and it probably still carries the rounding through the default argument. AskedSentence itself now opens with a verb, as a book does: "أوجد قيمة" for an equation's unknown, "أوجد درجة الحرارة بمقياس" for a conversion, otherwise "احسب". The last name is joined with "و".

For layout, a figure beside the exercise reads better than one below it, and it leaves the full width for writing. I'll open a beside region before the heading, at a smaller 6 by 4 cm, and close it after the answer room. It stays inside keepTogether so the figure never parts from its text. Blank space gives way to ruled lines sized per entry by AnswerLines, rather than one fixed height for a short triangle and a long equation alike. PrintDocument needs beside, endBeside and rules, and whatever draws the page needs to honour them. That still needs a look for how beside interacts with keepTogether and page breaks.

In the key, an equation with no real root has empty answers, and its working explains why. I skip the "الجواب" heading and solution when answers are empty, instead of printing an empty block. The rounded line and the working are unchanged.

Tests should pin down the words: MarkLine in Eastern digits, and PageFooter with a multi-copy mark and with a single-copy mark (no copy part). They should also cover the new AskedSentence phrasings with and without rounding, including the "و" before the last name, the rounding-free cuboid case, and the equation and temperature cases. CommonRounding should be tested as empty for one exercise and for differing places, and as set when all places match. The renamed details text also needs its expected strings updated.